The overlay picture can only be written as PNG, whatever name the user gives to `--overlay`. Users want JPEG or BMP overlays, or SVG, chosen simply by the file's extension (.png, .jpg, .jpeg, .bmp, .svg, any case), with a clear error listing the known extensions when the name has none of them. JPEG matters because overlays are large, and a high-quality JPEG is much smaller than a PNG. SVG and HTML output also need the grey source image embedded as a compact one-channel PNG. Image reading is moving to its own decoder code, so this header should only be about output.

Today this header does three jobs. `LoadGreyImage` reads a file through stb_image into an `OType_Image`, asking stb for one grey channel and throwing `ToolError` for a missing path, a non-file or a decode failure. `EncodePng` writes an `RgbImage` to PNG bytes through `stbi_write_png_to_func`. `IsImageFileName` decides which names batch mode picks up. Reading is moving to a decoder module that works through stb's callbacks over a `ByteSource`, which probably serves the new "-" standard-input argument. So loading and the batch filename test leave here. Their callers, and wherever batch mode now filters names, still need a look.

For output, I want one place that maps an extension to a format, lowercasing it first. An unknown extension throws a `ToolError` that starts with the option name, so the message points at `--overlay` or whatever option supplied the path. I prefer this to guessing a format or quietly falling back to PNG. A single `EncodePicture` switches between `stbi_write_jpg_to_func` at quality 92, the BMP writer and the PNG writer. `EncodePng` stays for existing callers. SVG is in the enum but is not a raster encoding, so the SVG writer has to handle that case. What `EncodePicture` does if it receives it needs checking. A separate grey-PNG encoder gives a one-channel image for embedding in SVG and HTML.

The empty-image rule stays the same: zero width or height gives empty bytes. Tests should check that each extension maps correctly in any case, that ".gif" or a name with no extension throws with the option name and the list, that JPEG and BMP output start with their magic bytes, and that grey PNG output is one channel.